When a tree in a loaded model has a node that two different parents point to, the converter quietly lays that node out once per path. A small tree of 5 nodes becomes 7 records, and a chain of 30 shared "diamonds" would need about 2^30 records. Only a general size limit stops that case, with a vague "lays out more than" error. Such models should instead be rejected at once. The error should name the tree, the shared node and both parents, so the user can find the broken link.

Today the layout follows the child links breadth-first and emits a record each time it reaches a node. A node named by two parents is therefore copied. NodeNamedByTwoParentsIsLaidOutTwice pins this down: five nodes become seven, with split features {0, 1, 2}. For diamonds(30) the copying grows exponentially, and only an output-size cap catches it, so the user learns nothing about where the model is wrong. A shared node is not a valid tree, and copying it only hides the problem. I want the walk to remember which parent first claimed each node. When a second, different parent reaches that node, the walk fails with "tree T node N (id I) is reached from two parents, node P2 (id …) and node P1 (id …)". The parent that reaches it now comes first, and the first claimant second. In the small case this reads as node 3 reached from node 2 and node 1. In diamonds(30) it reads as node 61 from node 60 and node 59.

Edge cases: a split whose yes and no point to the same child must still be laid out once and accepted, because SameYesAndNoChildIsLaidOutOnce stays. A link back to an ancestor already has its own message, "leads back to its ancestor node 0". That case must keep that message, so the cycle check has to win over the new shared-node check. The old size cap probably becomes unreachable for shared nodes, and it still needs a look whether anything else relies on it.

For tests, the layout-twice test goes. The same five-node tree moves into the broken-model suite as SharedLeaf, and the diamonds case is renamed SharedNodes. Both should pin the exact message, including which parent is named first.